The 'coeff' normalization of xcorr and autocorr only works for signals of moderate amplitude. For a very quiet signal the squares fall into float32 subnormals, so the coefficients keep only a digit or two. For a very loud one the energy overflows, so the coefficients come out 0 or NaN. Coefficients should land in [-1, 1] for any amplitude float32 can hold. Ordinary signals must give bit-for-bit the same results as now, with no extra memory or copying. A signal of zeros, or one containing NaN, should keep its current behaviour.

Today the coefficient path takes a float running sum of squares for each signal. It then divides the raw sums by sqrt of the product of the two energies, with that product formed in double. The existing overflow test only checks that the product no longer overflows: each energy there is about 2.1e19, which still fits a float. Once a sample is large enough, its square or the running energy itself becomes infinite. At the other end, samples around 1e-20 have squares near 1e-40, well inside the subnormals. Both failures happen before the division, inside the float32 sums, so the fix has to act there.

A coefficient is a ratio, so I can read a signal multiplied by any power of two. That scaling is exact and leaves the coefficient unchanged. I'll measure each signal's energy and largest magnitude in one pass. If the largest magnitude lies outside [2^-30, 2^30), I read the signal scaled so that sample lands in [1, 2). Inside that band every square and pairwise product stays normal, and the energy stays finite for any realistic length, so ordinary signals are read where they lie and stay bit-identical. That matters because the blocked-sums test compares every output bit against the definition. Switching the sums to double would break that comparison. Scaling inside the inner loop would tax every caller. A scaled copy, made only when needed, costs nothing in the common case.

The kernel should not allocate on its own. So xcorr and autocorr will take a callable from the caller, invoked as (which, count) and returning room for count floats in slot 0 (x) or slot 1 (y). The binding will own that memory for the duration of the call. The binding's xcorr and autocorr need to pass one in, and the 'coeff' docstring should describe the band and the zero and NaN rules. In the tests, every existing call gains a small Copies struct that resizes one of two vectors.

Edge cases decide when a copy is skipped. A signal of zeros has nothing to divide by, and neither does one with NaN or an infinity: the first leaves the sums at zero, the second leaves the divisor at 1. None of them is scaled. When the other signal holds a NaN, a loud or quiet partner is not copied either, since the divisor is 1 anyway. A zero signal against a loud one still copies the loud one. The normalizations none, biased and unbiased never copy. Autocorr copies x once, into slot 0, and never touches slot 1.

The new test should pin these copy counts down with a counting allocator. It covers the upper band edge: 0x1.fffffep29 is ordinary, and 0x1p30 is loud. It also covers loud against ordinary, ordinary against quiet, quiet against loud, NaN in either position, and zeros against loud. For each case it checks the calls per slot under coeff, zero calls under none and biased, and the single slot-0 copy autocorr makes of x.

One related issue: rounding in the float sums can push a quotient slightly past ±1, for example x against 3x. So the final division should clamp to [-1, 1] and let NaN pass through. The existing tests for the one-at-zero-lag value and for matching xcorr against autocorr must keep passing unchanged.